Error messages from the Basalt utility library do not go through the library's own logger. The BASALT_LOG_ERROR macro sends them straight to the module's log front end, and nothing is registered with Basalt::CLogger to carry its messages into the process's logger. The process logging holder should make that connection once its logger exists, and undo it before the logger is destroyed. At teardown, no utility message, and no record logged by a later destructor, should reach a logger or instance that is already gone.

Today CLogInstance holds only an atomic logger pointer. Its destructor deletes that logger, and a comment there says the handler hand-off does not exist yet. A unique_ptr named g_instance owns the instance, and g_published exposes it to log calls. Nothing clears g_published when the instance dies, so a record logged during library teardown could reach freed memory. I want the instance to also remember the Basalt::ILoggingHandler it registered, through an atomic handler pointer next to the logger. AttachHandler calls Basalt::CLogger::RegisterHandler, keeps the pointer only on ERROR_SUCCESS, and returns the registration's result.

The destructor has to unregister first and delete the logger second. Otherwise a utility message could arrive at a half-destroyed logger. When a registration succeeds, I only forget any handler kept earlier and do not unregister it. A handler kept earlier cannot still be registered, because the new registration would then have been refused, and unregistering it now could clear the new registration. CreateInstance attaches CBasaltLogHandler::Instance() only after SetLogger, and only when the builder produced a logger. I also want a small owner struct whose destructor nulls g_published before the unique_ptr frees the instance. Reordering globals would not give that guarantee. ExistingLogInstance reads the published pointer without building anything, which the handler needs so that it never triggers a build.

The BASALT_LOG_ERROR macro has to route through Basalt::CLogger::Log with a per-site CallSite. That probably means moving CallSite out of LogCall.h. Tests should pin down four things: that a Basalt error reaches the captured logger; that a failed registration leaves the instance's stored handler null; that destruction unregisters before the logger is deleted; and that ExistingLogInstance returns null before the first log call.